The New Jersey paperwork now prints: the quarterly NJ-927 with its WR-30 wage pages, the annual NJ-W-3, and the rate-change listing. None of it has reference pages, though, so a layout or paging regression would pass unnoticed. I want each of these to have a snapshot case beside the federal forms. The inputs should be chosen so the cases reach the awkward spots: a WR-30 run that just spills onto a second page, an employee whose wages round away to nothing, long names, and a rate listing that fills one page and leaves a single line plus totals for the next.

The case table maps a name to a function that builds a page list, and it already holds the federal forms, for example form-w3, form-1095c and form-1094c. Each builder follows the same pattern. It fills the form's struct by hand, sets the list title, points the form project at ShippedForms, prints, and then clears the project so the next case starts clean. The New Jersey forms are now reachable elsewhere: the processing menu shows NJ-927 and NJ-W-3 to a New Jersey company, and the form command list offers nj927 and njw3. The snapshot table has no entries for them yet, so I'll add three builders in the same style and register them in the table.

I'm building the structs by hand rather than opening a client file and running the generators. The other report tests do work from a posted client, but a hand-filled TNJ927 lets me place each edge exactly where I want it, and it keeps these snapshots about layout and paging, not payroll arithmetic. I still call CalcNJ927 before printing. That way the derived fields come from the same code the program uses, and I don't have to invent totals that might disagree with the rows.

For the NJ-927 I push 42 wage rows. The third row gets 0.001, which rounds to nothing, so the WR-30 should leave it off and report 41 employees. The comment pins what should follow: the second WR-30 page carries exactly one row, so the first page is probably full at 40. Monthly counts of 40, 41 and 41 match that. Each name is long and carries a leading space, which probes trimming and field width. The rows' last field cycles through n % 16, which should exercise the full range that column takes. The monthly GIT figures sum to less than the 4700 paid, and the refund box is checked, so the overpayment branch prints. A three-decimal UI rate and a half-percent employer DI share give the rate fields something real to show.

The NJ-W-3 is simpler: one page from a TNJW3 with a trade name, a full address, and totals. This time the state ID includes the dashes and slash, which tests a different entry form from the NJ-927's bare digits. It prints with ReturnPrint(), so its output matches what the form command produces.

The rate-change listing gets 108 lines, meant to fill the first page and leave one line and the totals on the second; the page capacity is probably 107, but the snapshot will settle that. Employee 5 carries the asterisk and a change date in the name, to check that the marker and the longer text fit. The UI amounts are positive and the DI amounts negative, and both totals are summed as the loop runs, so the totals line is checked against the same figures.

What these snapshots should pin down is the page count and page breaks of each document, the dropped zero-wage row, the truncation of long names, the refund marking, and the final rate-change page holding only one line and the totals. The reference outputs have to be generated once in reference mode and then reviewed by eye before they count as the expected pages.